The test helpers keep their own copies of a file byte source and a line splitter, beside the reader's real ones. Tests and benchmarks should run through the production implementations, so the decoders are checked against what the reader actually uses. The leftover in-memory chunking source should get a name that says what it does.

The testkit header currently defines MemoryByteSource, FileByteSource and its own LineSplitter. The last two duplicate the reader's own sources, so the decoder tests exercise the duplicates and not the production code. I am dropping the test copies. The header will pull in the reader's line_splitter.hpp and re-export skyloam::LineSplitter with a using-declaration, so callers that write testing::LineSplitter keep compiling. The FileByteSource copy goes away, and its caller switches to the reader's FileByteSource::open, which probably returns a Result rather than exposing is_open. The in-memory source is still needed for feeding bytes in small chunks, so I am renaming it ChunkedByteSource. That name says it exists to stress buffer boundaries.

The rename reaches every user. In this CRINEX sample test that means decode_file and the .Z round-trip test. The unix-compress tests, the CRINEX text tests and the benchmark change the same way, and the benchmark also moves from GunzipByteSource to the reader's GzipByteSource. One unix-compress check currently joins split lines and compares a prefix. I will rewrite it to read raw bytes and compare them exactly, so an empty input and a lone 0x1F byte pass through unchanged.